The word dictionary lookup behind kanji rendering is slower than it should be. Every lookup probes the hash index, goes to a full WordEntry in the entries vector, compares whole key strings, and then reads a cached kanji string stored in that entry. That scatters memory reads across the heap on a hot path. Each entry also carries a redundant copy of its kanji joined into one string. I want lookups that touch little memory. Rendered output must stay exactly the same, including the rule that the first entry for a key wins.

Right now addWordEntry grows a uint32_t slot index, finds a slot by comparing entries[at - 1].key against the key, pushes the entry, and fills entry.kanjiText with each kanji followed by a blank. appendFoundKanji calls findWordEntry and appends entry->kanjiText. Each probe dereferences a WordEntry and its heap-allocated key string, which costs cache misses. The kanjiText field only exists to serve that lookup.

I plan to build a packed string record for each distinct key, holding the entry number, the key length, the kanji-text length, the key bytes and the kanji text. The slots become uint64_t values with the hash's high 32 bits as a tag and the record offset + 1 in the low 32 bits, so a probe compares tags before it reads any bytes. A new findWordKanji returns whether the key was found and sets a string_view out-parameter to the text in the packed string. Duplicate keys still go into entries, but they get no record, because findSlot finds the earlier one. That keeps first-entry-wins. Growth is keyed on the new keys count, not on entries.size(). growIndex has to rehash keys it reads back out of the packed records. findWordEntry probably needs to resolve through the record's entry number, and I still need to check that. Because kanjiText leaves WordEntry, every brace initializer that passes four fields breaks, so the tests drop the trailing {}.

The tests should pin down that the fast rendering still equals the step-by-step rendering. That includes duplicate-ish keys, empty kanji lists, and kanji that are blank or punctuation. They should also check that lookups stay correct after the index grows past its first 64 slots.